After the cycles reduction, the "Optimizar" option needs a seconds box: how long to spend shortening the bet list. That box must be checked and corrected like the other reduction boxes. Empty text or text that is not a number gets the default. Out-of-range values are brought into range. The corrected text is written back to the box, so what the user sees is what actually runs.

Right now correctReductionOptions turns the option boxes (sectors and the rest) into a ReductionSettings. Each box is corrected and its text written back. The optimize flag and its seconds text are not carried into the settings yet. I'll copy the check box across unchanged. The seconds go through correctBox with kOptimizeSecondsDefault and the kOptimizeSecondsMin/Max limits, the same way the other boxes are handled, rather than parsing them separately. That way empty text, non-numeric text and values beyond 64 bits all behave the way the other boxes do.

The test should pin down each of these cases. A value in range stays, as 30 does. Empty text and "x" both become 60. Zero rises to one second. 100000 drops to 86400, which is a day. A twenty-digit value falls back to 60. For every case, both the numeric seconds and the written-back text need checking. A default-constructed ReductionOptions should also give optimize off. The CLI override for --optimize and the base reader and writer handle the same option separately, each with its own tests.